Building an animation container from BMP frames writes its output straight into the target file. If writing fails partway, because the disk fills up or a write errors out, the target is left truncated or half-filled. Any container that was good before is gone, and a broken one takes its place. The same happens if the target already existed when the build started. The container should be saved the way other files are saved, so it appears whole or not at all. When the write fails, the log should say why, not only that it failed. Handling of mismatched frames should stay as it is.

Today TbitmapBin::MakeFromFiles checks the size limit and then creates the target at once through rawio::TrawFile. It writes the 24-byte header and then each frame's image data. A source that does not load as a 24-bit BMP of the right width and height becomes a black frame of zeros, and allSources is cleared. The loop stops as soon as a write fails, but the target has already been created, so whatever was there before is already destroyed. On failure the log says only "cannot write" plus the target name.

I want the output written beside the target and moved into place only when it is complete. The comment I'm adding says this is how every file is saved, and platform::replaceFileStreamed looks like the shared way to do it: it takes the target, a callback that appends to a TfileSink, and a string that receives the reason on failure. Keeping the existing direct file and adding my own temp-file-and-rename would duplicate that helper, and it would probably handle cross-directory renames or permissions differently. So I'll build the header before the call and move the frame loop inside the callback. The loop checks out.failed() instead of tracking a written flag, and the callback returns true. Since the sink reports failures, I think the helper refuses to commit a failed sink, but I still need to confirm that by reading it.

Some edge cases need thought. The zero buffer for black frames is still allocated once, lazily, now inside the callback. Frame loading now happens during the streamed write, which is fine. allSources still goes false for any bad frame, and the function still returns written && allSources, so a container with black frames is written but reported as incomplete. The up-front log line "cannot create" disappears, because failing to create the file now comes back through the same "cannot write ...: why" message. The file also needs the platform/files.h include.

A test should cover four things. First, a successful build produces the expected header and frames. Second, a build whose write fails leaves an existing target byte-for-byte unchanged and leaves no stray temporary file behind. Third, a mismatched frame still produces zeros and a false return. Fourth, the failure log includes the reason text.